In the PDF export benchmark for a repeated picture, the statement that sets each image's rect is hard to read. The fully qualified `tavrendol::doc::FracVal::from_canvas` is spelled out four times and pushes the line very long. Make it readable and within the line width other code keeps, without changing what the benchmark measures.

In `BM_ExportPdfRepeatedPicture` the loop builds `copies` images. Each is placed on a 20-wide grid at 50-unit steps and sized 40 by 40. Every coordinate is written as `tavrendol::doc::FracVal::from_canvas(...)`, so the two-line initializer runs well past the line length the other files are being wrapped to. I want to shorten the name, not restructure the values.

The lightest fix is a local `using tavrendol::doc::FracVal;` inside the loop body, right before the assignment. It is scoped to where it is used, so the rest of the file is untouched. It is less sweeping than a namespace alias or a file-level using, and it keeps the brace layout of position and size as it is.

The arithmetic, the `ImageId{i + 1}` keys and the shared image stay exactly the same, so the benchmark's results should not move. No test is needed beyond building and running the benchmark.